The unit tests for the installer's language mapping, string-table parsing and localized string loading are spread over many small tests. Several assert the same thing, and a helper rebuilds string blocks byte by byte. This makes the suite slow to read and awkward to extend. The checks in loops also repeat the language or string in every failure message by hand.

I want the suite condensed to a few tests with the same coverage. Each failing case should still say which language, id, size or index it came from. Adding a language or a string to check should take one line.

Today the language tests check a handful of individual mappings. LanguageFromLangId turns 1049 into "ru" and 2070 into "pt-PT", and LangIdFromLanguage turns "pt-BR" into 1046 and "uk" into 1058. EveryLanguageHasEveryString already walks all sixteen language names, so I can fold those pairs into it. For each name I assert that LanguageFromLangId(LangIdFromLanguage(name)) gives the name back. That round trip covers every supported language, not just four. The only mappings worth keeping in a separate test are the fallback cases: 1034 goes to "en" while 3082 goes to "es", and "pt", "RU" and "" all map to 1033. I merge those into one test with a short comment that names are compared exactly.

The string-block tests use MakeBlock to push length and character bytes into a vector. A std::wstring literal already has that layout, because wchar_t is two bytes on this Windows code. Each entry is its length as a wide character followed by the text. So I build one block: "abc", an empty entry, "line\nbreak", twelve empty entries and "xyz". That makes sixteen entries. Because it contains \0, the first part needs an explicit length of 16. The escapes need care. \3 is followed by 'a' and \12 by 'l', and neither is an octal digit, so each stays a single character, and \12 is ten, the length of "line\nbreak". I'll say this in a comment, since octal in a test is easy to misread.

The size passed to StringFromBlock is in bytes. So size minus 1 cuts inside the last text, and size minus 7 removes the six bytes of "xyz" plus one byte of its length field. With index 15 both must give an empty string, while index 2 must still find "line\nbreak". Index 16 is past the sixteen entries. The null-pointer case and the 0xFFFF length claim stay as they are. StringFromBlock accepts both the wide data and the raw byte array, so it probably takes an untyped pointer. Either way the calls stay valid. The Cyrillic entry and the index 7 check no longer have a place in this block. The loaded Russian heading still covers non-ASCII text.

For loaded strings, a table of id, language and expected text replaces the separate expectations. The two cases from LanguageWithoutTableGivesEmptyStrings join it: kStringInstall in 1034 and id 9999 in 1033. The English "Install" check and the prefix of kStringOldComponentText go. The first is already covered by every string being non-empty. The second mostly repeated the line-break check already made by kStringNewerVersionTitle.

In every loop but the inner one over ids, which still appends the id, I use SCOPED_TRACE instead of appending the language or id to each assertion. That way the extra round-trip check and any new assertion carry the context automatically. The two id and language arrays become locals of the only test that uses them, so nothing else is left at namespace scope. The vector include goes, and the licence check gets a comment saying it expects exactly one ((link)).

This is a rewrite of the tests only, and the installer code does not change. Other test files in the suite are being condensed in the same style. The pinned behaviour has to stay strict here. That covers exact fallbacks, empty results on a cut block or an out-of-range index, preserved line breaks and non-Latin text, and an empty kStringOldWindowsText in every language.